The case window still carries its own public handlers for the drawing buttons, keys and mouse. Each one only forwards to the drawing viewer behind a "panel shown" check. This duplicates the panel's own behaviour. The window should drop this surface while keeping the same behaviour: the drawing pans and zooms only while it is shown, and End or Esc close it.

Today TCform has cmdDwgCtrl_Click, Form_KeyDown and Picture1_MouseDown. Each returns early when DrawingShown() is false and otherwise passes through to DrawingViewer. The one exception is button index 7, which calls CloseDrawing. These handlers are a leftover routing layer. The viewer panel probably already handles its buttons, keys and mouse, and hiding the panel should keep it out of reach anyway. I'll delete the three members and leave a header comment. It will say the panel pans and zooms while shown and that its End and Esc close it as CloseDrawing does. I still need to check that the panel's End and Esc actually reach the window's close path, and that nothing else calls these names.

The existing test calls the removed methods directly, so it has to work through the UI instead. While the drawing is closed, it should check three things. The cmdDwgCtrl buttons and Picture1 are not visible. Pressing each view key (Insert, Delete, the arrows, PageUp, PageDown, Home, End) and Esc, with events pumped, leaves the view box unchanged. The drawing stays closed. I'll run this check before the first opening and again after a close, since a reopened-then-closed panel is the likelier place for stray key handling.